When the configuration window has edits that were never written to the beacon or saved to a file, opening a configuration file replaces them silently. Closing and reading already ask before throwing edits away; opening should behave the same. If there are unsaved changes, it should ask first, under the window's own caption, with Open and Cancel. Cancel must leave every field and the recorded configuration untouched. A file that cannot be loaded replaces nothing, so it should only report the error and ask nothing. With no changes pending, opening should not ask at all.

Today ConfigWindow::OnOpenConfig returns early when m_actions reports busy. Otherwise it notes the folder and hands the path to m_files.OnOpenConfig. When that succeeds, the form is marked clean and refreshed. Nothing checks HasUnsavedChanges first. QueryClose does check: it calls m_host.AskQuestion with the close question, caption "WrenbeaconConfig" and the buttons Close and Cancel. Read also has its own question. Open is the one path that replaces the form without asking.

The obvious fix is to put the same HasUnsavedChanges check in front of m_files.OnOpenConfig. That would ask even when the file turns out to be missing or broken. The user would agree to lose their edits and then get an error with nothing replaced. So the order matters. I load the file first into a ConfigFile with LoadConfigFile, and a failed load returns true without asking. Only then, if there are unsaved changes, do I ask with the new open question, "Open" and "Cancel". Cancel returns true and touches nothing. Agreeing lets m_files.Show(file) put the loaded file on the form, then NoteClean and OnFormChanged run as before. This splits the loading from the showing in the file-handling code, and that code needs that split.

The open question names both ways an edit can be kept: "Opening a file replaces the changes that were not written to the beacon or saved to a file. Open anyway?" The caption is now written twice, so I move it into a single kCaption constant and use it in QueryClose as well. While I am in this code, the folder setting round-trips through u8string by hand. I switch it to PathFromUtf8 and Utf8Of so that names outside ANSI code pages behave the same on every system.

There are several edge cases. Opening a file right after saving it, with nothing changed, must not ask. Cancelling must leave fields on every tab alone, not just the visible one. It must also leave the CTrackerConfig record equal to what it was, and the form must still count as unsaved. A missing file after an earlier cancel must show exactly one "Cannot load the configuration file" message and add no new question.

For tests, I extend the save/open test. After saving, opening the same file records no question. After an edit, opening again asks exactly the open question, with caption "WrenbeaconConfig" and the detail "Open/Cancel". The saved text then comes back and the form is clean. A new test edits the callsign on tab 0 and TX delay and calibration on tab 1, then answers no. It checks the config equals the copy, all three fields keep their text, and the form stays unsaved. It then opens an absent path and checks the question count is still one and a single load-error message appeared. Both tests use a TempDir helper rather than a random name in the temp folder, so parallel builds don't collide and cleanup is automatic.

The Win32 dialog test should drive Open through both the system menu and its key. It should answer the question box with Cancel and then with Open, using a folder and file named in several scripts. The tool test and the message-box test also cover such names, so the path helpers are exercised across the front ends.